The platform layer has no way to ask which user the process runs as, to become another user, or to set a variable in its own environment. Both Linux and Windows builds need this. On Windows, switching user is not possible, so callers must be told why.

The Windows system source today offers the computer's name, the program's path, memory, up time and the beep. It has nothing about the process's user or environment, although the shared header is gaining declarations for these. On Linux, root can switch user through getpwnam_r, initgroups, setgid and setuid. Windows has no equivalent for a running program, which simply runs as whoever starts it. So CanSwitchUser returns false, and SwitchToUser fails with a plain reason rather than trying to impersonate.

For the user name, GetUserNameA writes into a 257-byte buffer: the longest name plus its terminator. On success the length it reports includes the terminator, so I drop one character, and I return empty on failure or a zero length. For the environment I use _putenv_s rather than SetEnvironmentVariable, because getenv reads the C library's copy of the environment and the Win32 call may not update it. That needs <cstdlib>. A test should check that CurrentUserName is non-empty, that SwitchToUser fails with an error filled in, and that a value set through SetEnvironmentValue is seen by getenv.